The test helper that reads the designed-attribute table uses a regular expression with a lazy match and lookahead to split each row into "Unless "key":" and "Always:" blocks. That is hard to read, and std::regex with this pattern is probably slow and can recurse deeply on long rows. I want the same table built with plain string searching, so each row still splits into the same blocks with the same guards and entries. A block whose entries do not end in a period should be reported as a test failure, not silently mis-split.

Today `designedTable` takes the text after " | " in each row and runs an `std::sregex_iterator` over it. Each match captures an optional guard from `Unless "..."` or takes `Always:`, then lazily captures everything up to a period that is followed by " Unless \"", " Always:" or the end of the row. The captured entry list is then split on ';' and each entry on " = ". The splitting rules are simple, but they sit inside one dense pattern, and std::regex with lazy quantifiers and lookahead on long rows is probably where the cost and fragility come from.

I'll find block starts directly. A small lambda returns the earlier of `find(" Unless \"")` and `find(" Always:")` from a given position. Since npos is the largest value, `std::min` returns npos only when neither marker is found, which stops the loop. I put a space in front of the entries string so the first block has the same leading-space marker as the rest. Each block runs from one start to the next. For an Unless block I read the guard between offset 8 and the closing `":` and drop the following `": `. For an Always block I drop "Always: ". I then check with EXPECT_TRUE that the block ends in "." and pop that character. This keeps the one boundary rule the lookahead used, that a block ends where the next marker starts. It also turns a missing period into a visible failure instead of a silent non-match.

The rest stays the same: the ';' split, the trimming of one leading space, the " = " split, and the duplicate-key EXPECT_EQ. I swap `<regex>` for `<algorithm>` because I need `std::min`. The existing tests that use the table should still pass unchanged, and that is the real check. Rows with several guarded blocks, and rows with only an Always block, are the cases that must still split correctly.